Numbers in the French interface do not all look alike. Some counts and limits appear as bare digits ("1234"), while others are grouped by thousands through the French locale, so two numbers on one screen or message can be written differently. Every count, limit and total shown to users should be grouped by three with the same narrow no-break space that Qt's own French texts use. This should hold for negative values and for the largest and smallest 64-bit integers.

Today each place that shows a number formats it its own way. The page-count notice builds a QLocale for French/France and calls toString. The birthday-import row limit uses QLocale(QLocale::French) with no country. Its neighbouring long-cell message passes the raw integers to arg. The room counts, category sizes, video counts, pending mails and "N document(s)" labels all use QString::number, which never groups digits, and the rubric limit is passed raw to arg. The cause is that no single helper exists, so each author picks whatever is at hand.

I could spread QLocale(QLocale::French, QLocale::France).toString through every call site. That would keep repeating a locale choice that has already drifted once, between French and French/France. Instead I am adding frenchInteger(qint64) in utils/french_number.h, with a kThousandsSeparator constant for the narrow no-break space. Each call site then includes that header. Where a file used QLocale only for this, its QLocale include goes too. Taking qint64 covers int and qsizetype callers alike.

The test has to pin down several things. Values up to 999, and -999, stay ungrouped. Grouping starts at 1000, and groups stay correct at 10000, 123456 and 1234567. A minus sign comes before the first group with no separator after it, as in -2500. Both ends of qint64 must format correctly. The minimum is the value where naively negating would overflow, so it deserves its own case. To keep the expected strings readable, the test swaps the separator for "_" before comparing. A separate check compares the result with what Qt's French/France locale produces for 1234567, so that the helper and Qt's own texts never disagree. The test file needs QLocale and <limits> for this.